Nothing in the shell tests checks that the program remembers where the user was when it exits. After closing the main window with a project open and a navigation group selected, the next start should reopen that same project in that same group. If the project had unsaved edits and the user chose not to save them, the edits should be gone on reopen. A regression here would go unnoticed. Separately, the language-switch test should fail with a clear message when the copied English module is not detected, rather than failing later with a confusing error.

In the test the flow starts from a project written with WriteProject into the test home as "last.nvs". I load it with ApplyLoadedProject(file, false) and open page (1, 2), which puts navigation in group 1. I then rename the current program to "Unsaved" so closing triggers the modified-project prompt. The PromptScript answers QMessageBox::No, and window.close() has to return true. Declining to save must not block the exit or skip recording the last-used state. I scope the first Shell in a block so it is fully destroyed before anything reads the settings.

After that I load a fresh TAdminConfiguration from DefaultSettingsFileName() and compare ProjectInfo()->LastProject() with the file and LastGroupIndex() with 1. These read the settings as they are on disk, not the in-memory state. Then a second Shell has to come up with ProjectFileName() equal to the file and Navigation()->GroupIndex() equal to 1. The current program should be named "Alpha". That name is probably the one WriteProject gives it, so the check shows the discarded rename was never written. The round trip matters because a correct stored value is useless if startup ignores it.

In languageSwitchRecreatesFrames the test copies the English module next to the program and then assumes the switch to English works. I add a check, right after the Shell starts, that LanguageModules::Available() lists a module with localeId 1033. If the copy or discovery fails, the test then stops with a precise message instead of a misleading frame-text mismatch. The other layout changes being made (navigation width, escaped ampersands, scrolling page content) don't affect these assertions.